The cursor-parameter test provider re-declares, override by override, the same fake-backed, multiple-transactions provider that the dataset-parts tests also define for themselves. The two copies of roughly a dozen overrides can drift apart, and any new test needing "a connection that runs several transactions" would have to paste them a third time. I want one shared definition of that provider in the test support code, used by both test files. The cursor provider should keep only what is special to it: how its parameters take cursors.

Today TCursorProvider derives from uptest::TDBFProvider and overrides everything by hand. It turns IsMultipleTransactionsSupported on, points the connection, transaction, command, record set and metadata classes at the fake:: types, picks TSQLParser, TDADataSetService and TDAFieldTypeMap, and picks TUniSqlFormatter. Only GetParamObjectClass, which hands out TProviderCursor for ftCursor, is its own. The local TSeveralTransactionsProvider in the dataset-parts tests holds the same set of overrides, except for that parameter one.

I am lifting that class into the uptest namespace, next to TDBFProvider, and leaving a using-declaration in the dataset-parts tests so their code does not change. TCursorProvider then derives from uptest::TSeveralTransactionsProvider and keeps its constructor and GetParamObjectClass. I am not adding a cursor hook to the shared class, because no other test needs one. Keeping the cursor behaviour in the subclass keeps the base minimal.

The details to watch are these. The RTL_CLASS macro has to name the new parent. In the shared header the formatter types need the components:: qualification, because that code sits in uptest rather than in a scope where TUniSqlFormatter resolves unqualified. The fallback in GetParamObjectClass still calls TUniProvider::GetParamObjectClass directly and skips the intermediate classes. That is unchanged behaviour, since neither intermediate class overrides it. No new test is needed: the existing cursor and several-transactions tests should keep passing as they are, and that shows both providers behave as before.